Many view and controller classes repeat the wordy `std::static_pointer_cast<...>(shared_from_this())` pattern, each naming its own type by hand, just to get an owning or weak pointer to themselves. This is noisy and easy to get wrong. We want one consistent, shorter way across the UI code.

In the input bar's keyboardWillShow and keyboardWillHide, I currently build `self` by static-casting `shared_from_this()` to `ui::View`. Other controllers and cells do the same with their own class names, and some wrap the result in a hand-written weak_ptr. The cast target is typed out by hand at every call site, so a copy-paste slip can give the wrong type, and the lines are long. I'm adding a small shared header with a helper that takes `this` and uses its static type. Then `sharedSelf(this)` and, where a weak pointer is wanted, `weakSelf(this)` replace the casts. That is better than adding a `self()` method per class. Some classes already have `self()`, and those can just forward to the helper.

One point needs care in the input bar. `self` now has the input bar's own type, not `ui::View`. That is only fine if the animate call and the lambdas accept it. I think they do, since it converts upward, but I still need to check. Where a base-interface pointer is required, as with the emoji delegate, an explicit upcast on the helper's result is still needed. Every file that uses the helper must include its header. A test should confirm that the pointer returned shares ownership with the existing owner and that the keyboard animations still run.